Searching for a pattern whose every match begins with one of a few strings (an alternation of words, or a word matched in either case) is slower than it should be. Today the engine stops at every occurrence of those strings' first characters, and on ordinary text those characters are common, so most stops are wasted. Such searches should skip far more of the text without a full attempt, while finding exactly the same matches. A search whose first characters turn out rare should lose nothing. The program dump should show what the search looks for.

Today ExecPos works through a sequence of prefilters. It returns after one attempt for an anchored program. Otherwise it may scan for the required set, then for a string prefix, then for regStart. After that come the first characters and the start strings. For a pattern like `hello|world` there is no single prefix, so every position holding `h` or `w` becomes a candidate, and `H` or `W` as well when the words are taken in either case. Each one costs a comparison against the start strings or a matcher run. On prose those letters turn up every few bytes. The Matcher is also built up front in ExecPos even when no attempt ever needs it, such as a search whose start strings are its matches.

When every start string has at least two characters, two of them together filter much better than the first alone. The compiler side gets a FillPair step. It picks the distance whose character set is smallest, preferring the farthest when counts tie, and stores pairDistance, pairFirst, pairSecond and a TPairFinder, leaving pairDistance at 0 when the finder is not usable. In ExecPos I add a pair branch after the prefix scan and before regStart. Candidates run up to `last = len - pairDistance`, so the second byte at `p + pairDistance` always lies inside the view. The loop ends when `p >= last` or `!Reaches(p + 1)`, as the other scans do, and otherwise tries `attempt(p)`, stopping on `hopeless`.

A pair scan reads two vectors per block, so it does twice the work of a first-character scan. When the first characters are rare in a subject, the single scan is cheaper. I start with firstFinder and count the bytes it has passed over and how often it stopped where pairSecond does not hold at the distance. Once `++singleMisses_ * kPairAfter > singleScanned_ + 256`, with kPairAfter at 64, pairScan_ switches to the pair finder for the rest of that subject. The +256 keeps one early miss from flipping the mode. These counters live in the engine and are reset in SetSubject along with mustFrom_ and requiredFrom_, so ExecNext carries the decision forward and a new subject starts fresh. An alternative would be to always use the pair, or to decide at compile time. The cost depends on the text, though, so deciding per subject seems right.

The required set needs care. When requiredIsFirst holds, the current code reads the text for the required character and then starts the first-character scan from requiredAt_. With a pair scan, every place it would skip is also skipped by the pair, since the pair's first set is those characters. So I skip the required-set scan when `pairs && prog.requiredIsFirst`, and `start` becomes `from` in that case, so the text is read once. When the required set is not the first characters, it still runs as before.

For the Matcher, I turn it into a std::optional and emplace it just before its first RunStraight or Run call inside attempt. A search that never reaches the matcher then never pays for building it. The must-contain and hopeless logic around the call stays the same.

Tests should pin TPairFinder against a plain per-position check. That covers sets of one byte, a few bytes, ranges, complements and high-half bytes, a distance beyond a 16-byte block, and readable bytes that extend past `to`. They should also check that table-only sets, distance 0 and a default-constructed finder are refused. At the regex level, the results with and without prefilters should agree for alternations and either-case words, including matches near the end where the second byte sits at the last position. The dump should show the new "pair" line.